When input begins with a UTF-16 byte order mark, the program refuses it but consumes the two mark bytes. Whatever reads next then starts mid-stream. The input should instead be left at the mark's first byte, as it is for every other refused word. That way a later run, or another reader of the same stream, sees the input untouched.

Right now `skip_byte_order_mark` picks the mark to try: a UTF-16 mark if the input starts with one, otherwise the UTF-8 mark. `take_mark` then takes it into `word`. For both kinds of mark the code clears `word` and only afterwards decides whether to return `Reason::utf16`. Clearing `word` throws away the bytes taken, so the UTF-16 mark stays consumed. That is the bug. I could add a separate unget step for this case. I would rather return `Reason::utf16` before `word` is cleared, so the mark goes back whole as a refused word. That probably reuses the path other refusals already take to leave the input at their first byte. The UTF-8 mark is still cleared and skipped, and otherwise it still returns `std::nullopt`. The check covers both UTF-16 byte orders.

The test's own predictor has to change too. It should keep the position at 0 for a UTF-16 mark instead of moving it to 2. The header comment should also say that UTF-16 input is left at its mark. For tests, Dialogue should leave a UTF-16 text exactly as it was, with status 1. In Program, two runs sharing an input starting `\xff\xfe` should each give the UTF-16 refusal, and the used part should be empty.